Item_tag_t's name and value are exposed as public data members, and Parameter_tag_t reads them directly when applying committed text and when producing display text for select-backed parameters. Items should expose them only through read accessors, and these callers need to keep working.

Parameter_tag_t::apply_text walks the select's entries with for_each_entry. On the entry whose name equals the committed text, it copies entry.value into the string variable's value and entry.name into its display. value_text does the reverse: it finds the first entry whose value matches var->value and returns that entry's name. Both reach into Item_tag_t's fields directly, so if Item_tag_t makes those members private, this file stops compiling.

I'll switch each read to the matching accessor call, name() and value(), and keep the matching logic the same. The found flag that keeps value_text on the first match stays. So does the early return on a mismatch. The accessors need to return something comparable with std::u16string and assignable to var->value and var->display. A const reference probably works best and avoids copies. Other places that touch Item_tag_t members probably need the same switch; I still need to search for them. A test should check that committing an entry's name stores its value and display, and that value_text gives back the first matching name.